The test "a refused ОК on a card" is written out in full twice: in the server-loss test and in the concurrency test about a record another user deleted. Each copy opens the card, types, breaks something, presses ОК, checks the card stayed open with the typing kept, and cancels. The scenario should exist once so that both tests share it and cannot drift apart.

In ServerLossTest the card scenario does several things. It retypes "Название" to "Мой" and "Количество" to 5, then calls Halt(). It answers the message box with Ok while capturing its text, and clicks "ОК". It records whether the form is still visible and the "Название/Количество" text. Finally it answers Yes to "Отменить?" and clicks "Отмена", all triggered by F2 on grid->vt. The concurrency test has the same body with otherDeletes() in place of Halt(). Only the disruption differs, so I'll move the body into a protected CardTest helper that takes the grid and a std::function for the "meanwhile" step. It returns a small struct with the error text, whether the card stayed open, and the typed text.

Returning the values, rather than asserting inside the helper, keeps the checks in each test. ServerLossTest still checks Halted and that the error starts with NoConnection. The concurrency case copies the error into its outer `error` for the shared loop. The DropPendingAnswers() call afterwards stays where it is. The typed values are fixed in the helper, so both tests expect "Мой/5". No new test is needed; the existing expectations should pass unchanged.